The umockdev testbed writes each fake USB device's uevent without the PRODUCT line that the kernel always includes. Device discovery now decides what counts as a device, and reads its ids, from that line rather than from idVendor/idProduct. As a result, the fake root hub and fake devices would be skipped, and the umockdev-based tests would stop seeing them. The testbed's uevents need to match what the kernel writes.

Today `addRootHub` and `addUsbDevice` build uevent text with BUSNUM, DEVNUM and DEVNAME, plus the idVendor, idProduct and serial attributes, but no PRODUCT entry. Discovery now passes over any entry whose uevent names no product, so these mocks would vanish from enumeration. My fix is to give both mocks a PRODUCT line in the kernel's format: vendor/product/bcdDevice in hexadecimal, with no zero padding. For the root hub I write a fixed 1d6b/2/515. For fake devices the line takes the device's own ids and a fixed bcdDevice of 100. I keep the idVendor/idProduct attributes, since other code or the mocked tree may still read them.

For the ids I chain two more `.arg` calls after the serial. They fill %10 and %11, which come after %9 in placeholder order. They use field width 0 and base 16, so an id like 0x046d becomes "46d" rather than the padded "046d" used for the attributes. A test should check that enumerating the testbed still finds each fake device with the right vendor and product ids, including ids with leading zeros. This relies on `parseUsbId` accepting one to four digits.